The pair draw carries its own private SplitMix64 generator class, which duplicates the generator that the quotient draw and the rest of the generator already use. The pair draw should run on that shared generator type, so there is one implementation of that random stream. Its proposals and tests should keep working as before.

OperandPairDraw declares a nested Random class that steps SplitMix64 state and hands out 64-bit words. Draw takes one, and the generator seeds one from two Pcg32 outputs before looping OneAtATime with kPairDrawsPerCheck. The quotient path builds a UnitRandom from the same seed and runs the same loop. The two random types are probably the same SplitMix64 stream, but I should check UnitRandom's Next against the constants before I rely on that. If they match, Draw can take UnitRandom& and keep the same words. I will note that in Draw's comment, because the lanes produce the same per-lane stream, and delete the nested class.

Once both paths take UnitRandom, the seeding and the OneAtATime loop in the generator can become one SeededDraws template with perCheck as a parameter. I will also rename the local multiplied in For to factor, which does not change behaviour. The lane test builds its one-at-a-time reference from OperandPairDraw::Random, so it has to construct and iterate UnitRandom instead. That test should still show that the lanes keep exactly what per-lane Draw calls keep from the same seeds, which confirms the stream did not change.